The units chosen in the GPS settings dialog affect what the program says about the current position, but nothing checks that they also reach the route guidance. A user who changes from imperial to metric while following a walking route expects the route information (key 3) and the next-turn announcement (key 6) to use metres or kilometres from then on, not feet or miles. Without a test, a later change could leave route speech in the old units without anyone noticing, even though the settings screen shows the new choice.

The settings dialog tests already show that saving metric units and a heading mode changes what is said about the position. The test just before this one checks "at N o'clock" wording in metres. Route speech probably goes through a different path, namely the route information and next-turn announcements on the dialog. I can't assume it reads the same unit setting, or reads it again after the dialog saves, so I want a test that follows a real route across the change. I'm adding a test and not a code change because it isn't yet clear there is a fault. The test will show whether one exists.

To set it up I open the program with `OpenAt` using imperial units and with a fix. A route is only followed when there is a fix. I place the receiver at a demo address and calculate a walking route to a point a few hundred metres away using `AddressAway`. Then I call `RouteFollow` and require that it returns `VARIANT_TRUE` for following, freeing the returned start string. Next I clear what has been heard, call `AnnounceRouteInfo` and `AnnounceNextTurn`, and join what is spoken. I check for the presence of " feet" or " miles" and the absence of " metres" or " kilometres". Each word has a leading space so it doesn't match inside longer words.

Then I queue an answer for the GPS settings dialog that selects index 0 in `ids::kUnits` (metric) and presses soft key 1. I run `kGpsSettingsCommand` and repeat the same two announcements, this time expecting the opposite words. Because the route may be short, either the small or the large unit is accepted on each side. If the test fails, I'll need to trace how the route speech reads its units.